When opening another world folder fails before anything is reloaded, for example because the folder is locked by another program or the old world cannot be saved, the window code still treats it as a reload. It throws away the editor's state, including unsaved orders the player chose not to save. A refused folder should leave every window and the editor exactly as they were.

Today WeltWechseln reports only whether the switch happened and a message. Fensterwerk::WeltOeffnen reads "not switched and no message" as "the open world itself". It reads every other failure as "reloaded", and then it resets the map, its undo stack and the windows. But Nicht() always carries a message and reloads nothing: missing folder, foreign lock, save failure. Only the path after the new world fails to load really replaces the world in memory, with the old world loaded again from its files. So the caller cannot tell these cases apart from the message alone.

I'll add a second flag, neuGeladen, to WechselErgebnis. It is true whenever Laden ran, whether the new world loaded or the old one came back after a failure, including the case where reloading the old one also fails. Nicht() sets it false, and the same-folder case becomes a default-constructed result. WeltOeffnen then returns early on !neuGeladen and no longer guesses from meldung. Tests should check the flag for each WeltWechseln outcome. They should also check that a locked folder leaves edited, unsaved orders in the editor.